Today the ESP test either comes with lab-server deposit built in or without it. A build that has it pulls in libpq and everything libpq needs at every start, even for runs that deposit nothing. A build without it stops any study that names a server and says it cannot deposit. I want one program that deposits whenever a server is named, by plan or command line. A run that names no server should never load the server library, and the first window should not be held up by startup work that can wait.

Right now `main` decides about depositing at compile time. Under `#ifndef ESP_HAVE_DEPOSIT`, a named server gets a message box saying this ESP test was made without the deposit feature, and the run ends with 1. Under `#ifdef`, `addressHoldsPassword` rejects an address that holds a password, and a `Depositor` is built straight from `DepositOptions`. Every build with deposit therefore links libpq, and the library loads at startup whether or not any server is named. That conditional build is the cause: support is either absent or always paid for.

I want the choice made at run time, and only once `server` is known. When it is non-empty, I load a lab client on demand. If loading fails, the study still must not run without depositing, so I inform the user and return 1 as before. The text now explains why the client could not be loaded, which it can do because the loading result is passed to the message. The password check becomes a question asked of the loaded client, so libpq-specific parsing stays behind the loaded library. The depositor also comes from the client and is held as a `std::unique_ptr<esp::deposit::StationDeposit>`. That lets `RunModel::depositTo` and `start()` work against the interface without `main` naming the concrete type. Keeping `#ifdef` with a separate build would leave two programs to ship, and linking libpq always with a delayed connect would still load it at every start. The comment in `main` says this outright: a run that deposits nothing never loads libpq.

The Japanese message texts move out of `main` into a messages module, so the lab title and the password text are shared rather than repeated inline. Along the same line, a deposit status no longer carries a ready-made `message`. It carries a `problem` and a `detail`, and `deposit::stationMessage` builds the text. `RunModel::refreshDeposit` used to stay quiet when the message was empty. Now it speaks once per trouble regardless, built from the problem. The bench tool's failure line and the RunModel test change to match, since the tests no longer set `message`. Probably the message text belongs on the program side because the loaded client should not have to carry the program's wording.

Startup cost is the wider aim, so two more things move off the path to the first paint. `installProgramIcon` no longer runs before the windows exist. The icon is installed once the trial window has painted, after `program.start()`. The journal chain drops its OpenSSL SHA-256 path and hashes with `QCryptographicHash`, which the program has loaded already. That gives up the faster hashing of large journals in exchange for one less library at start. The Qt fallback produced the same hex value, so existing chains should still verify.

Edge cases: with no server, `lab` stays null, no depositor is built, and the model runs exactly as before. If the client loads but the address holds a password, the run ends before the journal or model is made. A client that cannot load must stop a study that names a server, and must never let it run silently without depositing. I still need to check that the loaded client outlives `depositor` and the model, since `main` keeps only a raw pointer.

Tests should pin down that a run with an empty server never tries to load the client. A missing client should end the run with the lab-title message. An address with a password should be refused after loading. On the model side, trouble should be said once even with no message text, and a different problem later should still make a second message, as the existing RunModel test expects two.